Several GUI tests check message boxes by registering a modal handler that copies the box's text, title and style sheet into local variables, accepting the box, and then triggering a menu action. The same boilerplate appears in every such test. Some tests compare the copied values right after triggering. If a box opens from a later event than the trigger, those values are still empty and the test fails intermittently. I want one shared way to trigger an action and answer its message box. It should wait until the box has appeared and hand back what the box showed, so these tests are short and reliable.

Today each test that expects a QMessageBox declares its own locals and calls TestSupport::whenModal<QMessageBox> with a lambda that fills them and accepts the box. It then fires the action from TestSupport::menuAction. Nothing after the trigger waits, except in the Save Report test, which uses QTRY_VERIFY on the text. The about-box tests compare text and title straight after trigger(), and the email-failure test checks a shown flag straight after trigger(). That only works if the box is opened and answered synchronously inside the trigger. When the box comes from a queued event, the locals are still empty at the comparison. The same pattern is repeated in more than one test file.

I'll put the capture and the waiting in the test support code next to whenModal and menuAction. A small struct records whether a box was shown, plus its title, text and style sheet. A function takes the action and a timeout, registers the whenModal handler with that timeout, triggers the action, and then uses QTest::qWaitFor until the box has been seen. I could add QTRY_* checks to each test instead, but that keeps the duplicated lambda and still leaves one wait per test. Centralising the wait fixes every caller at once. The support source then needs to include QMessageBox.

If no box appears within the timeout, the helper should not abort. It logs a warning and returns the struct with shown still false and empty strings. The calling test's own assertions then fail with a clear comparison, and the email test can keep asserting box.shown itself. I'll give the timeout a default of 10000 ms in the header and keep passing 3000 from the email test, as it passes today. The Save Report test no longer needs its own QTRY_VERIFY. Its QVERIFY2 on the target path already fails with the empty text printed. In the email test, unsetting the mailto handler now happens after the wait rather than right after the trigger, which is fine.

The rewritten tests should pin down the same values as before: the about box's "Quillara Support 1.2.0" text and "Quillara Support" title, and the email failure box's empty title, its "QLabel{min-width: 550;}" style sheet and its full message text. They should also keep the Save Report error text containing the target folder. Any other test file with the same about-box pattern should move to the helper too. Other uses of whenModal<QMessageBox> probably need a look as well.